Several functions in this file put an `if` and its `else` on the same line as their statements. That breaks the layout used elsewhere in the project, and the code will not pass the formatter's check cleanly. These spots should be laid out the way the project's formatting rules require, and behaviour must not change.

ReadList decides per attribute whether to call AppendAttribute or ApplyAttribute, depending on whether its class is kOpaqueAttrBoss. XferUIDList picks XferObject or XferReference depending on `owned`. Both write each branch of the if/else on one line with its condition. The formatting rules the project applies elsewhere put each controlled statement of an if/else chain on its own indented line. The same kind of reflow is happening in the layout, text-story and attribute-list sources, so this looks like a project-wide pass with the formatter. A single-line `if` with no else, such as the `if (!attr) return false;` guard, can probably stay as it is. The other files keep those too.

I will only reflow the two if/else pairs. I won't add braces or restructure the logic, because that would go beyond what the formatter produces and would make the next formatter run noisy. No test needs to change, since the compiled behaviour is the same. The check that matters is that the formatter reports no differences, and that the existing stream round-trip tests for attribute lists and UID lists still pass.